A caller of the HTTP client has no way to stop a request it no longer wants. Suppose an EVM RPC caller loses interest in an answer, for example because a competing call already came back. Its request keeps holding a connection, and possibly a pending DNS resolution, until the reply arrives or the time limit expires. Later requests on the same client also go out as usual.

The client should be able to end the in-flight request, and refuse any later one, with the ordinary send failure. Its connection should be closed and not reused, so that abandoned work stops promptly.

Today `HttpClient::send` builds a `Deadline` for each request. The deadline records the resolver, and the connection once it exists. An `asio::steady_timer`, armed when `options.timeout` is set, marks the deadline as fired and tears things down. A `Finish` guard then clears `conn` and `resolver`, sets `finished` and cancels the timer when the coroutine leaves. Every step already checks `fired`, so an expired time limit surfaces as a send failure. The only thing missing is a trigger the caller can pull.

Rather than add a second cancellation path, I plan to reuse that machinery. The Impl gets a shared pointer to the active `Deadline` and an `aborted` flag. A new `abort()` sets the flag, and if a deadline is active it marks it fired, closes its connection and cancels its resolver. This is exactly what the timer does, so every existing check reports `HttpError{Send, send_error}` with no new branches.

`send` checks `aborted` near its start and returns the send failure at once. It then publishes its deadline as `impl.active`. `Finish` needs a reference to Impl so it can reset `active`, but only when `active` is still its own deadline; that way a newer request is never cleared. The `aborted` flag is permanent. The header should say so, and also say that `abort()` must run on the executor that drives `send`. That is because `active`, `aborted` and the deadline are touched without a lock, unlike `idle`, which has `idle_mutex`. One client can serve several runtimes, so tracking a single "active" request is really only coherent for per-call clients.

Those per-call EVM clients would each pay for a fresh TLS context. So `make_tls_context` should probably cache one context, keyed on SSL_CERT_FILE and SSL_CERT_DIR. It also needs a look whether `<openssl/ssl.h>`, `<openssl/x509_vfy.h>` and `<cstdlib>` are needed here.

Tests should pin down four things. Aborting mid-request yields the send failure and the connection is not returned to the idle pool. Aborting during resolution ends promptly. A `send` after `abort()` fails immediately. A request that finishes normally leaves `active` empty.